The line-walking code has its own private helper that truncates a coordinate toward zero into an int. Other drawing code that needs pixel positions worked out the same way cannot reach it. That helper also turns a NaN into an int with no defined result. I want one shared truncation for pixel positions, declared with the other pixel-line functions, that never yields an undefined value and gives 0 for NaN.

Today the implementation file defines a local Trunc that clamps the value to plus or minus kFarAway and then casts it to int. WalkLine uses it in each of its four branches. std::clamp compares, and every comparison with NaN is false, so a NaN passes through unchanged and the cast is undefined. ClipSegmentToBox rejects non-numbers, but WalkLine probably has callers that never go through it. The header already says that integer parts truncate toward zero to match stored drawings. So I am declaring PixelTrunc there, with a comment promising that values are held within a range no surface reaches and that NaN gives 0. The local Trunc goes away, and WalkLine's new StepAlong helper calls PixelTrunc instead. The definition needs a NaN test before the clamp.

I am keeping Floor local, since nothing else asks for it. While I am in the header I am also rewrapping the ClipSegmentToBox and DrawSmoothPixelLine declarations to the wider line length; their signatures stay the same. Tests should check that PixelTrunc gives 0 for NaN and truncates toward zero: 2.7 gives 2 and -2.7 gives -2. Huge values should come back clamped and not overflow, and existing line pixels should stay the same.